Calling yield_now() inside a coroutine does not reliably let other ready work run. The scheduler may resume the yielding coroutine ahead of tasks that were already waiting, so a loop that yields can starve its peers. Yielding should place the coroutine behind everything already queued, so the others actually get a turn.

Today yield_now's awaiter suspends the coroutine and hands it to current_scheduler()->schedule(self), the same path every other wakeup uses. Nothing in the Scheduler interface says where schedule puts the handle relative to queued work. A work-stealing pool probably pushes onto a local LIFO slot or the front of its own deque for locality, so the yielder is picked up again first and yielding does nothing. A single flag on schedule would make every call site reason about ordering. Instead I add a separate virtual on Scheduler whose default just calls schedule, so implementations that are already FIFO keep working unchanged. yield_now calls this new method.

The await_ready shortcut when no scheduler is present stays as it is. The concrete schedulers, the pool especially, still need a look, and any that queue LIFO need an override that appends to the back of a queue. A test should queue several tasks on a single worker, have one of them loop on yield_now, and check that the others complete in between its iterations.